When a footing cannot be grouped, the "Missed" message should report its required side however large it is. Today a huge required side, such as one coming from an enormous reaction, does not print correctly, because the value is forced into an integer. The message should show the real magnitude.

In assignGroups, a footing left with groupIndex 0 produces the message "<joint> Missed   Size = <side> M". The side is built by rounding reqSide and casting it to long long before formatInt. When reqSide goes past the range of long long, as 3e30 does, that cast is undefined, so the printed size is garbage. I plan to round as before, keep the value a float, and pass it to formatNumber. I expect formatNumber prints a whole float with every digit and no exponent, but I should check that before relying on it.

The new test groups one footing, sets jointNo 7 and reqSide 3e30f, then runs assignGroups with RecordingPrompts. It expects exactly one message, and that message should spell out 3 followed by thirty zeros. The same hazard shows up in frame_grids, where a beam member number is cast to int32_t. That code needs a range check before the cast, so it is changing alongside this.